When a photo's file cannot be fully written, the run only notices a full disk by guessing from free space afterwards. It says nothing about which folder failed or why. A quota limit, a folder that cannot be created, or a folder that disappears mid-run is either missed or reported vaguely. I want any of these to end the run with one message that names the folder and gives the system's reason. I also want a photo's temporary file to always be a fresh file, never written through a link left at its name, so users can see and fix what went wrong.

Today `closeWhole` takes a plain `QFile` and counts the photo as written when there is no error, the flush succeeds, and the size on disk matches the bytes that arrived. When that fails and some bytes did arrive, it asks `QStorageInfo` how much room is left in the file's folder. If less than 64 KiB remains, it sets `m_diskFull`, and callers read that through `diskFull()`. `makeFolder` just returns false when `AlbumFun::MakePath` fails, with nothing said about the cause.

The free-space check guesses after the fact, and the guess can be wrong. A user quota can run out while the volume still has plenty of room. Another process can free space between the failed write and the check. A write can fail for other reasons on a volume that happens to be nearly full. The resulting flag carries no folder and no system text, so the user is told almost nothing. A folder that cannot be made, or one that vanishes during the run, has no path to ending the run with a reason at all.

The file that did the writing already knows why its writes failed. So I want to write through a `SinkFile` that can report, once it is finished, whether the failure was a lack of room (disk or quota) and the system's own words. `closeWhole` then asks `file.finish()` and `file.outOfRoom()` instead of probing the volume. I am replacing the boolean with a single message string, `m_writeFailure`, built by a small `CannotWrite` helper as "無法寫入 folder：reason" with native separators. `takeWriteFailure()` hands it over once and clears it. That lets `PhotoDownloads::start` report a folder it could not make, and lets later steps see only failures from the step just taken. `makeFolder` fills the message from the reason `MakePath` now returns through an out parameter.

Opening the temporary file moves into `openTemporary`, which opens with `WriteOnly | NewOnly` so that an existing entry at that name, such as a link, is never followed. Not every open failure should end the run. A name that is merely taken costs only that photo. Only when the parent folder is gone do I record a run-ending failure, checked with `AlbumFun::ParentPath` and `DirectoryExists`. The completeness rule in `closeWhole` keeps the announced-length check, so a short reply is still refused whether or not the disk was the cause.

Other code has to follow. The header drops `diskFull()` and the forward declaration of `QFile`, and `keep` and `closeWhole` take `SinkFile&`. `MakePath` gains its reason parameter. Every caller that read `diskFull()` probably needs to switch to `takeWriteFailure()` and stop the run when the string is non-empty. I am also adding `remembers(albumKey)`, true when a history is in use and the key is non-empty, which the download side probably needs to judge photos saved earlier in the same run.

Tests should check several things. A target folder that cannot be created ends the run with a message naming that folder. Removing the account folder mid-run ends it the same way. A link planted at a temporary name is left untouched and its target is not written. The failure is reported once, not repeated on later steps. Running out of room is harder to reproduce. If `SinkFile` can be told to fail with a no-space error, a test should show that the run stops with the system's reason, not a generic message.